The C++ sources are not formatted consistently. Some short switch cases sit on one line, and long initializer lists, call arguments and conditions wrap at widths that differ from place to place. Across the info, set and validation commands and the module-base tests, some lines run past the project's column limit and others break early. The sources should follow one formatting style throughout, with no change in behaviour, so that future reviews show only real changes.

In this file, `DataType` puts each `case` label and its `return` on one line. The `info` Json initializer in `InfoCommand::Run` is packed into hand-aligned pairs, and the `snprintf` call in the pin table wraps its arguments by hand. None of this is a logic problem. The issue is that the files were formatted by hand or with different settings, so they drift from the project's formatter output. The same drift appears in the set command, the loading checks and the module-base tests. I want to run the formatter over all of them rather than fix single lines by hand. That keeps each file on its formatter line width (the set command wraps near 100 columns, the others near 110), and a later format check won't flag these files again.

The only risk is changing meaning by accident. The switch must still return the same strings for `DT_SHORT`, `DT_BOOL`, `DT_FSAMPLE`, `DT_FLOAT`, `DT_INT` and the default. The Json initializer must keep the same keys and values in the same order, since `JsonText::Line` output could depend on that order. The `snprintf` format string and its argument order must stay exactly the same. No new tests are needed. The existing tests for `info` text and JSON output should pass unchanged, and a build plus a formatter check in dry-run mode should confirm nothing else drifts.